On MP3 decode channels, seeking to a byte position does not reliably give the same samples a straight decode gives at that point. This is worst for MPEG-2 mono files with their small frames, where the first audio after a seek can come out silent. Reading the last bit of a decode channel also reports the full requested length, padded with silence, instead of only what is left. Seeks should be sample-exact, and BASS_ChannelGetData near the end should return just the remaining bytes. The test helpers should also stop leaving temporary folders in /tmp.

Today TakeFrames returns only a bool, so BASS_ChannelGetData works out its byte count from buf.size(). That buffer was assigned frames times channels samples, so the size is always the full request. On a decode channel, c.dec->read can return fewer frames near the end, and the caller then copies zeros and reports them as data. I want TakeFrames to return the number of frames it actually got. BASS_ChannelGetData can then cap the byte count at got times frameBytes, and a zero return still means failure with the error code set. Fail is used with false today; it probably returns its second argument, so I pass std::size_t{0} to keep the type right. The playing path copies from history and returns frames as before, so its behaviour should not change.

The silent start after a seek comes from mpg123. Layer III frames can take main data from up to 511 bytes before their own header, through the bit reservoir. When mpg123 seeks, it only decodes a small number of frames before the target. With small frames, such as MPEG-2 mono at 22050 Hz, the reservoir reaches back over several of them. If too few frames are decoded first, the ones after the target lack their data. Raising MPG123_PREFRAMES in start() next to the gapless flag is the direct fix. I choose 16 as a generous margin. It costs a little decoding per seek. The alternative, decoding from the start and throwing samples away, would be exact but much slower on long files.

The temporary fixture folder is made once with mkdtemp and never removed. I wrap the path in a function-local static object whose destructor calls std::filesystem::remove_all, ignoring errors. It still falls back to /tmp if mkdtemp fails, and in that case nothing is deleted. This needs the filesystem header.

The test decodes each MP3 whole, at 44100 Hz stereo and at 22050 Hz mono. It expects exactly seconds times rate frames, and after that the channel should be stopped, which relies on gapless trimming. It then reopens the file and seeks to frames 0, 1, 1151, 1152, 20001 and 100 before the end. Each time it checks Pos and compares 100 frames against the whole decode. Those points cover frame boundaries and a deep mid-file seek.

A tail case seeks 10 frames from the end. It asks for 100 frames and expects only 10 frames' worth of bytes back. A further read should give kAudioBadData with kAudioErrorEnded. I also add a resampling check: a 1 kHz tone played with BASS_ATTRIB_FREQ set to 88200 should come out as about 2 kHz. Counting zero crossings on the left channel over one second should give 4000 within 20. This pins down that pitch and speed change together.